The live spectrogram window shows only the waterfall. It cannot show how a figure such as THD, SINAD or level moves over time while streaming. It also gives no single place to see the gaps, over-range blocks and failed limits among the lines it keeps. The recording overview already has a figure trend beside its waterfall. The live view should offer the same thing: a figure picker and a trend at the waterfall's height. It should accept a limit typed as text (for example "thd_percent<0.1"). It also needs a list of events that jumps to a line's readout when one is picked.

Right now CSpectrogramView::AddLine takes a time, the levels, the entry count and an over-range count, and the history keeps only those. Nothing works out per-block distortion figures while streaming. The dialog lays out the top row, the colour controls, the view and the readout, and that is all. The trend track can only follow a CRecordingView and its overview, so it can't sit beside the live waterfall as it stands.

First, the lines need figures to plot. I'll give AddLine an optional pointer to the block's kRunFigureCount figures, defaulting to null so the current callers keep compiling, and pass it into the history. The dialog owns a CDistortionAnalysis, which produces those figures for each streamed block. For the track, the code already points toward splitting what a track draws beside into an abstract CTrendSource, with the recording case as one implementation. The live case gets a CLiveTrendSource built over the view. I prefer that to a second, parallel track widget because the scale, the limit line and the red-row drawing then stay in one place. The dialog holds the source in a unique_ptr, and the track keeps a raw pointer to it, so the source must outlive the track. The track is a Qt child of the dialog, so the declaration order of members needs care, and the destruction order of the two needs a check.

For the dialog I add a figure combo box, a limit line edit and a CEventList, along with accessors and SetLimit(text, error). SetLimit returns false and fills the error, which goes into the edit's tooltip, when the text doesn't parse. Empty text clears the limit. Rebuilding the events from the history on every line would cost too much, so UpdateEvents runs about twice a second, counted by framesSinceEvents_. Picking an event walks the history for the first kept line at or before that time, limited to the waterfall's height, and shows that row's readout. If the line has already scrolled off, nothing happens.

Tests should pin down several things. A bad limit returns false with a message and leaves the previous limit alone. An empty limit clears it. Lines added with figures show up in the trend's Rows at the waterfall height. Gaps and over-range lines appear in Events after UpdateEvents. Lines added without figures must not produce bogus trend values.